The board-page benchmark currently runs against the small demo championship alone. At that size each page's standings group only a handful of rows, so the timings say nothing about how the board behaves over a real season, where the open event holds many vehicles and a large number of results. I want the benchmark's database grown to a season's scale, with results spread across the board's categories, before any measurement is taken. The benchmark output should also report how many vehicles and results the server actually held, so each number can be read against the data size.

Right now `demoServer()` resets the race database, loads the demo file once and hands back the shared MariaDB server. `BM_BoardPage` then drives page ticks: for each page it fetches the next category, its standings and up to ten vehicles, and it reports one counter, rows per page. The demo data is tiny, so the standings query barely groups anything. A slow grouping, a missing index or a plan that scans all of RESULTADOS would not show up. The benchmark needs data at season scale: 2,000 vehicles and 100,000 results for the open event.

I'll grow the data inside the lazy static initializer, straight after `loadFile`. That way it runs once per process and every benchmark that uses `demoServer()` sees the same enlarged database. I'll do the work in a single SQL script run through `execute`, using MariaDB's `seq_1_to_N` sequence tables. Inserting 100,000 rows one statement at a time from C++ would be slow and noisy, and a set-based INSERT...SELECT keeps the setup short. The event comes from the organizer's open-event column, taking the first organizer by CODIGO, and the championship comes from that event. I top the data up rather than add a fixed amount: I insert only `target - COUNT(*)` rows, so the totals land on the two constants whatever the demo file already holds. The `seq <= @more` filter handles this. If @more is zero or negative, nothing is inserted.

Each result needs a valid category for the board. I'll number the board's categories (the championship's categories with LISTA, MATA_MATA and SHARKTANK all 'N') and number all vehicles in temporary tables. Result seq then maps to vehicle `seq % @count`, and that vehicle maps to category `i % @categories`. Because the category depends on the vehicle, each vehicle stays in one category, which matches real data. If the board had no categories, the join would produce nothing, so the results total would fall short. Probably the demo always has some, and the reported counter would show it if not. The numbered vehicles come from the whole veiculo table, not only this championship, so I should check whether the demo file has vehicles from other championships.

The values vary by seq so the standings contain real work. Heat runs 1 to 6, lanes alternate A and B, and reaction and final times spread out. Every 50th result gets a zero final time and every 40th is marked 'Queimou'. This exercises the code paths for invalid and fouled runs. Synthetic vehicles get plate, name, driver and nickname built from seq. I'll drop the temporary tables afterwards and run ANALYZE TABLE on veiculo and RESULTADOS, so the optimizer plans against current statistics and not against the stale demo-sized ones.

For the report, I'll add a small `countOf` helper that selects COUNT(*) from a table in the vyd schema. It will feed two new counters, vehicles and results, next to rows/page. The counters show what the server really held during the run instead of what the constants claim. That catches a shortfall from the top-up logic or the category join. I'll also update the comment above `BM_BoardPage` to state the season size.

The useful check when running this is that the two counters read exactly 2,000 and 100,000. Rows/page should also rise well above the demo baseline, which confirms the standings now group thousands of rows.